Code outside the main window has no way to reach the symbol window's model or the correspondence table through the shared application context, though it can already reach the documents, the layer window model and the point stores. These objects should be available there in the same way, so dependent code need not get them from the main window.

The application context already holds pointers to objects the main window creates and owns: the open documents, the layer window model and the LTopo point stores. The symbol window model and the correspondence table are not in it. Code that needs them probably gets them from the main window today, or through globals. I am adding two non-owning pointers, FSymboles and FCorr, that default to nullptr. I forward-declare SymbolWindowModel and CorrespondenceTable in the header, as it already does for cLTopo and LayerWindowModel. That keeps the header light, and the header does not need to include their definitions.

Ownership stays with the main window. It has to set both pointers once it has built these objects, and clear them before destroying them. The default batch context, which exists before start-up, leaves both pointers null, so every caller must check for null. The callers that now reach these objects another way still need a look, and each should be moved over to the context. A test should check that a default context has both pointers null, and that after the main window starts they point to the objects it owns.